Drawing the dotted focus rectangle on a button is slow: it checks and recolours every other pixel of the face, one device-context lookup per pixel. It should run as fast as the other per-pixel passes over the face, with the same pixels turned black. The button's PixelX and PixelY counters must also end up exactly where they do today, because they are part of the button's state.

Right now markFocus runs two passes, inset 3 and then 2. Each pass walks a lattice two pixels apart from (start, start) to the pixel positions of SW - start and SH - start. It uses button_.PixelX and button_.PixelY as loop counters, calling GetPixel and then SetPixel wherever the pixel equals the fore colour. Every call resolves the surface from hdc_ again. The surface-pixels helper that greyPicture and colourCaption now use looks the surface up once and has a replace that does this kind of lattice scan. It takes the rectangle from (start, start) to (endX, endY) with step 2, turns the fore colour into 0x000000, and reports the written area for refresh when it ends.

The catch is that the loops also left side effects in the button's counters, so I have to reproduce them. A pastLast helper gives the first lattice value past last, or first when last < first. PixelX always ends at pastLast(start, endX, 2). PixelY changes only if the outer loop ran at least once, that is when endX >= start. Otherwise it keeps whatever it held before markFocus, since the inset-3 pass's outer loop cannot have run either. I still need to check that replace visits nothing for an inverted rectangle. Tests should check that the lattice replace touches only its own points, with steps reaching past the edges. They should also check that the counters match the old loops, including for faces too small for the inset.